The deploy command is parsed but still fails with "this command is not available yet". Users need it to actually perform a deployment using the selected profile's configuration, the same way the other profile-based commands already do real work.

Right now the Deploy branch of dispatch resolves the profile through choose_profile, calls chosen_deploy_command(deploy) only to discard its result with a static_cast to void, and then calls not_available_yet(), which throws an Error. So parsing, profile resolution and subcommand selection all work, and the missing piece is an entry point that executes the chosen deploy subcommand. I'm adding a run_deploy under commands/deploy, in the same layout as commands/get/iflow. It takes the chosen command, profile.config and profile.name, so it has both the connection settings and the name, probably for messages or lookups.

Deploy was the last caller of not_available_yet, so that helper goes away rather than being left unused. Errors from choose_profile still surface before anything runs. Tests should check that each deploy subcommand reaches run_deploy with the right profile, and that the "not available yet" error is gone.